The character editor's wanderer boxes are not tied to the map they were read from. After a level change or the map editor's Open, they can still show the previous map's wanderer, so a later save could write that old wanderer into the new level. Choosing another slot could also ask about changes the user never made. When a new map is read in the level's place, the boxes and the working copy should show the new map's slot as stored, and nothing should be asked.

The editor probably fills the wanderer boxes and tempwanderer only when ComboBox2 changes or the form is shown, and keeps them afterwards. When LoadMap replaces the wanderers table, the boxes still hold the old map's values. They then differ from the new table, so the unsaved-changes check probably treats them as edits and asks on the next slot change. A later save would then write the stale values into the new level. I have to check how the other editors already handle this. The free-mesh editor now reads its slot through a table (FMesh.Read) and registers with FWork. The wanderer part should probably follow the same pattern and re-read the shown slot whenever a map is read. Asking the user whether to keep the boxes is the wrong answer here: the boxes were never edited, so there is nothing to ask about, and clearing them would lose the slot selection.

The test sets slot 5 to a known wanderer, selects it and checks Edit8 shows "90". It then loads map_0 and asserts that slot 5 really differs from the old value, so the check means something. After that, Edit8, Edit9, Edit7, Edit13 and CheckBox2 must match wanderers[5], and tempwanderer must equal it. Finally, switching to slot 6 must produce no message, and tempwanderer must follow slot 6.